Zmodem framing has no way to be stopped from outside a transfer. When the link is told to stop, for example by the watchdog, the header hunt and the subpacket reader keep waiting on the line, retrying and logging errors until their own time-outs run out. The frame layer should notice a stop at once. Every header or data read after a stop should end with a distinct "cancelled" result, which the sender and receiver can pass up without putting anything more on the line. It should also show a readable name in logs.

Today ZFramer's readers return a byte, or kZTimeout, kZError, kZCarrierLost, or a frame type. The only way to abort from the local side is the ESC check inside the header hunt. That check sends the cancel sequence and returns ZCAN. Nothing lets code outside the engine stop a transfer that is stuck in ReadHeader or ReadData, and errors go through CountError, which only bumps errorCount and reports. The byte link now lives in its own header as ByteLink. Reporting (Status, Error, EscPressed) sits behind link_.events(), and the link carries a cancelled/stopping state. So the framer has to move to that interface and learn to answer a stop.

I want one new reader result, kZCancelled, defined as the link's own cancel value, just as kZTimeout now takes the link's time-out value. The inner loops only need to pass it through. That covers the afterCan lambda in the hunt, the main hunt read, and the escaped-byte loop in the subpacket reader. Right now those would fold an unknown negative into garbage, or FlushInput and then hand the negative back. ZFrameName also needs a slot for it. Its table starts at kZCarrierLost with an offset of +3. I will put "CANCELLED" first and index by type - kZCancelled. That only works if kZCancelled sits directly below kZCarrierLost, probably at -4, and if kLinkTimeout is still -2. I need to check both values in the link header.

The subtle part is when the cancel is carried out. A stop can be noticed deep inside a read: in the link's wait for bytes, or in the poll I add to CountError after an error line. If the cancel sequence went out from there, it would use the line in the middle of a frame, and the reader would then carry on as if nothing happened. So I split each public reader. ReadHeader and ReadData first return kZCancelled if the link is already cancelled. Otherwise they call the real work, now named HuntHeader and ReadSubpacket, and pass the result through Settle. Settle runs PollCancel only if the link is stopping, and then returns kZCancelled whenever the link ended up cancelled. It does this even when the inner read happened to complete. An alternative is to check the stop flag at every loop turn inside the readers. That spreads the logic around and still leaves the question of when to act, so one settling point after the read is cleaner.

SendCancel should no longer hand-roll its bytes. Today it flushes output, writes eight CAN bytes, pauses 100 ms, and writes eight backspaces. The watchdog path and other protocols need the same burst, so the framer calls the shared SendCancelSequence with the Zmodem variant. I need to confirm that variant keeps that exact flush, count and pause, since receivers key on it. The ESC path in the hunt stays as it is, apart from going through events().

The sender and receiver must change with this. Both should treat kZCancelled as final, return a Cancelled result, and skip their own "Sending CAN" step, because the watchdog's cancel has already gone out. The receiver also polls before the handshake and before each file.

Tests should pin down several things. With the link already cancelled, ReadHeader and ReadData return kZCancelled without reading a byte. A stop raised during a read, whether through the error poll or the link's wait, comes out as kZCancelled, and the cancel bytes go out only after the read returns, never between bytes of a frame. ZFrameName should give "CANCELLED", "Carrier Lost" and "TIMEOUT" for the three lowest results and "UNKNOWN" below them. SendCancel should still emit the same CAN and backspace burst.